When a user double-clicks a row in a grid list and moves the mouse over other rows before letting go of the button, the wrong row gets opened, or the current row ends up somewhere else. The row that was pressed should be the one chosen and opened. It should also still be the current row when the window reacts, because the handlers open whatever row is current. This matters in the car-fix print window and in every list built on the shared grid.

The shared grid already waits for the button to come up before it signals that a row was chosen on a double click. But while the button is held, the view's drag follows the pointer and moves the current row along with it. By the time of the release, the grid probably either takes the row under the pointer or hands the handler a current row that has drifted off the row pressed. The handlers open the current row, so the editor opens on the wrong record. The fix belongs in the grid itself: remember the row of the double-click press, and on release restore it as current before emitting rowChosen with that row. Patching each window's handler would leave every other list broken. It has to work in the frozen columns part as well as the main table.

For this window I want a test that drives the real mouse. It presses a double click on m04 in the March search, drags up over m03 to m01, and releases there. The modal TFmCarRunEdit must open exactly once, with m04's RowId. After the editor closes and its deferred deletion runs, the grid's currentKey must still be m04. That pins down both the row opened and where the grid rests afterwards.